When a terminal sends one or more valid messages followed by an oversized frame in the same chunk of data, the host closes the connection without acting on the valid messages. It should handle every complete message that arrived before the bad one, then close.

Right now `dataArrived` loops over the socket's `FrameReader` and checks `broken()` before it asks for the next message. If one delivery holds good frames and then a length the reader refuses, the reader is probably marked broken as soon as the bytes are appended. The loop then resets the reader, logs, closes the port and returns. The good frames still queued in front of the bad one are dropped. I will reorder the loop: call `next()` first and process any message it yields. Only when nothing more comes out do I check `broken()`, and in either case I then return. I still need to confirm that `next()` on a broken reader hands out the frames queued before the refused one and then returns nothing.

I still have to read `refusedLength()` before replacing the reader with a fresh `FrameReader`, because after the reset the reference refers to the fresh reader. I also keep looking the reader up afresh on each pass, since `processData` may close or resize `readers_`, and the size check on the loop guards that. A test should put a valid frame and an oversized header into one delivery. It should then check that the valid message took effect, that the history has the "bytes long; its connection is closed." line, and that the socket is closed.